The business-window tests feed keys straight into the text box's UserKey handler. That skips what the window system does around a key press: bringing the window forward, routing the key to the focused control, key preview, and key-down and key-up. The tests should type and press Enter the way a user does, through the shared harness, so they cover the real key path.

Right now PressEnter sets the focus on the box itself and then calls box.UserKey(keys::Return, 0, QChar(13)). The typing loop calls box.UserKey(0, 0, s.key) one character at a time. Both skip the harness's routing: which window is active, which control holds the focus, and whether a modal window is in the way. Both also bypass KeyPress and the other key handlers the window might see. The harness is gaining key delivery through the active window's focused control, held-key tracking and a check that the window can come forward. So I can route these calls through it and drop the direct calls. PressEnter becomes PressKey(box, keys::Return), matching the change in the income window tests. Each typed character goes through TypeInto(box, QString(s.key)).

There is a side effect in the income tests. TypeInto now types one key at a time, so tests that meant to set a whole value need ReplaceText instead. Here, typing key by key is exactly what this test checks. The expectations stay the same: the stored AWages is checked after each key ($, 1, comma, 2, 5, 0), the box reads "$1,250", and Enter moves to BWages[0] and formats the box as "$ 1,250.00".